Rectangle operations on a map parameter (block reads and writes, fills, copy to the clipboard) walk every cell the rectangle names, even where it reaches past the map's nx or ny. In a two-dimensional map, a row beyond ny lands on cells of the next column, so a block write can overwrite the wrong cells. A copy of an oversized rectangle also builds a grid as large as the rectangle. Every rectangle operation should touch only cells that belong to the map. Block entries for cells outside it should read as 0 and never be written.

Today VisitRectangle asks GetBlockStride for a column stride (ny in a two-dimensional map, else 1). It then visits every (x, y) of the rectangle at index x * stride + y. The only limit on a visited index is IsAddressable inside ReadWord/WriteWord, and that checks the host's buffers and ncells, not the map's shape. So a y at or past ny, or an x at or past nx, yields an index that still falls inside the buffer. That index belongs to another cell. In a one-dimensional map, stride 1 makes any y above 0 alias cell x + y. CopyCellsToClipboard has the same walk, so its grid grows with the rectangle instead of the map.

My fix is to bound the walk by the map itself. GetMapCounts already gives nx and ny, and a cell (x, y) has index x * ny + y in either kind of map, so the separate stride helper can go. I'm adding ClampToMap, which cuts x1 and y1 back to the last column and row that hold a map cell, taking ncells into account when it is set. It returns false when the rectangle contains no map cell. I considered keeping the full walk and filtering each index, but that still spends time on rectangles far larger than the map, and it cannot tell an aliased index from a real one. Clamping the ends before the walk avoids both problems.

The block layout must not change. Callers pass a buffer sized for the whole rectangle, x-major with y fastest, so entries keep their full-rectangle positions. Each column's entries start at column * rows of the original rectangle, and only the clamped part is visited. Because some entries are now skipped, VisitRectangle takes a second callback, clear, which it calls for the rectangle's whole share of the block when the rectangle was clamped or has no cell at all. The read path zero-fills with it, and the write path passes a no-op. A rectangle entirely outside the map then reads as zeros and returns true. An inverted rectangle and an undersized block keep their existing checks, which run before any clearing. With x below nx and y below ny, both under 2^31, the index stays below 2^62. That makes the copy's index >= 0 test redundant. The UINT32_MAX check stays, and cells in the clamped part beyond ncells still show as unreadable.

Several other things move with this. I'm factoring the walk into ReadBlock/WriteBlock on a base pointer, so datamap and shadowmap share it. Since those now run hot loops, ReadWord/WriteWord move into the header so they inline everywhere, not only in the conversions file. Paste loses GetPasteGeometry. I'm splitting the clipboard parse into a static ReadClipboardStream that fills a CTextStream and reports cols and rows; that needs a forward declaration in the header. ReadClipboardTable becomes a thin wrapper over it, and paste can probably use the stream with the map counts directly. I'm also adding an IsSignedCell helper and documenting that SetCellRawClipped accepts a sign-extended negative and that AddToCellRaw adds in the scale's linear form. The fill code still needs a look to confirm it goes through the same bounded walk.

The header comments on the rectangle section should now state the new contract: only map cells are touched, and entries outside the map read 0 and are not written.

Tests should cover several cases in a two-dimensional map. A rectangle whose y1 passes ny should read correct in-map values at their full-rectangle positions and zeros elsewhere. A write with that rectangle must leave the next column unchanged. A rectangle wholly outside the map should read all zeros and return true. The one-dimensional aliasing case with y above 0 needs its own test, as does a map where ncells is smaller than nx * ny. Finally, copying a huge rectangle should give a grid no larger than the map, and a rectangle with no map cell should copy nothing.